When moritelda.ini, wndrule.ini or hiddenwnd.dat is saved as UTF-8 by an editor such as Notepad, the byte-order mark at the start sticks to the first key, and that first line is silently lost. Every file reader should read the first line as if the mark were not there.

Today ParseLineRecords copies the whole content into a buffer padded with zero bytes and splits it in place. Three bytes of a byte-order mark at the front therefore become part of the first key. The handlers for settings, rules and the journal then probably fail to recognise that key, and the line is dropped. An example is a settings file whose first line is "SetSkin 3,0". I could strip the mark in each file reader, but they all go through ParseLineRecords. Skipping it once there covers all of them. I'll expose the check as LeadingMarkLength in the header so the fuzz harness can compute what the parser sees.

The edge cases are these. The mark is skipped only at offset 0. A mark later in the file stays text and becomes part of that key. A partial mark (two of its bytes) is also text. A mark with nothing after it yields no records. The zero-byte cut is measured from after the mark. Tests should pin all of these in the parser cases. They should also check that each reader gives the same result with and without a leading mark, and that dropping the first line would change that result. A startup test should show that a settings file saved with the mark is read, with no first run.